Starting a new game does not always begin from the same clean state. A staged scene puzzle can keep a highlighted table row, and a library game can keep earlier Crystal Ball guesses. Every new game, whether scene, library, Child or solver, should start equally fresh.

Right now StartScenePuzzle clears its leftovers by hand: falling pieces, the score, MistakeCount, hints, CrystalBallActive and CrystalGuessed. It never touches HighlightRow, so a scene can start with a row still highlighted. PlaySolverGame has its own copy of the list. StartNewGame's copy clears HighlightRow but not CrystalGuessed. Three hand-kept lists have drifted apart, and that drift is the bug. Calling StartNewGame from the scene code is not an option. It also resets the solver flags, starts the play clock and counts a started game, and a staged scene should not add to the stats.

So I am moving just the per-game clearing into one routine in the puzzles code, declared next to StartNewGame. StartNewGame, PlaySolverGame and StartScenePuzzle will all call it. This file already includes the puzzles header. It then no longer needs game_hint.h, which was probably only there for ResetGameHints, but that needs a check. PlaySolverGame's file needs the puzzles include. A test should set a highlighted row and some Crystal Ball guesses first. After StartScenePuzzle, HighlightRow should be kNoHighlight, and after StartNewGame, CrystalGuessed should be all false.